Add a units file to the results. Today the solver writes bus, branch, violation and DC-line files, but nothing reports what each generating unit puts out. Where several units share a bus, and especially at the slack, users cannot see how the bus total is split among them. The base case should also write base_units.csv, and so should the detail folders of the contingencies named in the detail option. It should have one row per RAW unit, in file order, giving the unit's status, its P and Q in MW/Mvar, and its RAW limits.

This file already works out unit outputs. `unit_outputs` takes each energised raw bus and its units. At a slack bus that is its own node, it splits the bus's real output with `share`, weighting each unit by its pb..pt range. At other buses each unit gets its scheduled pg. `converter_q` collects what VSC converters put out at each bus, so the reactive side can set them apart from the units. Nothing turns any of this into a file, so the unit-level numbers exist but nobody can see them.

What I need is a `units_csv(raw_units, SolvedNetwork)` that writes one row per RAW unit in file order. The network's unit list does not map one-to-one onto the RAW's. Some RAW units are probably dropped while the network is built. So I walk the RAW units with a cursor `j` into `net.units`. I treat the current network unit as this RAW unit only when its `line` matches and its bus number matches `ru.bus`, and I advance `j` only on a match. That relies on the network's units being an ordered subsequence of the RAW's. I think that holds, but I should confirm it where the network is built.

Status comes from the network when the unit is in it. It is `in_service`, and it is forced to 0 when `j` equals `s.removed_unit`, so a contingency that takes a unit out shows it as off. A RAW unit missing from the network keeps its own RAW status and reports 0 MW and 0 Mvar. Outputs come from `unit_outputs` in per-unit, multiplied by `sbase`. The limit columns qt, qb, pt and pb are copied straight from the RAW record, so they read in the user's own units. The header comes from `base_units_columns`, and the unit id goes through `csv_text`.

While I'm here, `share` is clumsier than it needs to be. It runs a first loop for the range sums, then either a proportional loop with an early return or a second sum over the fallback and a third loop. I'll gather low, weight and floor sums in one pass and choose the formula per unit with `ranges`. The behaviour stays the same. Units with a positive, finite range share the total in proportion to it, and otherwise each unit gets its floor plus an equal share of what is left. I'll rename the parameter to `floor` to match what it does. The slack call passes `[&](int) { return 0.0 * n; }`, which only captures `n` to make zero. It becomes a plain `0.0` lambda, and `n` goes away. In `converter_q`, the repeated "is this bus's node off" test indexes `buses` with an uncast int. I'll put it in a small `off` lambda that does the cast, and use `bus.at(k)` to match `converters.at(k)`. The bus loop in `unit_outputs` can run on `std::size_t` directly rather than casting an int each pass. `<numeric>` looks unused now, but I'll check that nothing else in the file needs it before dropping it.

Outside this file, the entry point has to write base_units.csv from the base case through `solved_base`. The detail writer needs `raw.units` passed to it for the per-contingency folders, and a header declaring `units_csv` is needed. The file-format docs should list the new columns.

Tests should pin down a few things. There is one row per RAW unit, in order. A unit absent from the network shows its RAW status and zero output. The unit named by `removed_unit` shows status 0. At a slack bus with positive ranges, the units' P adds up to the bus total and splits by range. With a zero or infinite range, the split falls back to equal shares. Two units on one bus with different RAW lines must each match the right network unit.